Several things around closing and camera plugging go wrong. On a desktop without a system tray, closing the window only hides it, and there is then no way back to it. At logout or shutdown, the close is refused, which on Windows holds up the end of the session. Unplugging or replugging cameras while the save question or the name dialog is open can ask about the same unsaved change more than once, including over the next camera. The close, session-end and plugging cases should behave predictably, with at most one question per change. Starting with "-startup" should also work without a tray.

Right now closeEvent closes the preview, hides the window and ignores the event, whatever the environment. That is fine with a tray icon to bring the window back. Without one, the program keeps running with no window at all. The same ignored close also answers the session manager: when Qt asks the window to close at logout, the refusal cancels the session. So I need to tell three cases apart: the session is ending, there is a tray, or there is none.

For the session I connect commitDataRequest to a new endWithSession. It sets sessionEnding, closes the preview, hides the window, unregisters device notification as Exit does, and quits. closeEvent then accepts when sessionEnding is set. I deliberately ask nothing here. The session manager may not be kept waiting, so unsaved changes are dropped, as with Exit and No, and the camera keeps the values it has. Without a tray, closing becomes exitProgram. That route asks the save question, and a cancelled name keeps the program and its window. With a tray, the close still hides. I also add startInBackground for "-startup": it hides where a tray exists and minimises otherwise. The startup code probably still calls something else and needs a look to use it.

The plugging problem comes from the dialogs. askYesNo and askProfileName run nested event loops, so deviceRemoval and deviceArrival keep arriving while a question is open. onDeviceRemoval then calls promptToSave again from inside the first prompt. It also ignores promptToSave's result, which is true only when naming was cancelled. That leaves the change marked modified, so the next camera removal asks again about the same change. The profile widget now counts its open questions, exposes isAsking and emits questionClosed, so I can defer. While it is asking, removals queue in deferredRemovals and an arrival refresh sets arrivalRefreshDeferred. When promptToSave reports a cancelled name, I clear the modified flag, because the camera the change was made on is gone.

The replay happens in runDeferredDeviceChanges, on a queued connection to questionClosed. The flow that asked should finish before the held-back plugging is taken up. Otherwise a removal could run in the middle of the caller that is still handling the answer. The replay checks isAsking again and takes the lists with std::exchange before iterating. If a replayed removal opens its own question, removals that arrive meanwhile just queue again and are picked up by the next questionClosed. A removal whose path is no longer listed still returns early through isListedDevice. I replay removals before the arrival refresh so the refresh sees the final device list.

I considered simply disabling device handling while a modal is up and rescanning afterwards. I am not doing that, because the removal path does real work: it closes the preview and asks about unsaved changes for the shown camera. Dropping events would lose that, while a full rescan would not know which camera vanished.

Tests should pin down several things. Without a tray, closing with changes shows the save question and then the name dialog. Cancelling the name leaves the window visible and logs no unregister. While the question is open, emitting a removal, an arrival and another removal for the shown camera should lead to one question only, the right final list and a single "camera count:" refresh. Emitting commitDataRequest with modified settings should ask nothing, and the following close should be accepted. The unregister line should then appear a second time.